Some lines in this source file run past the project's line-length limit: a one-line for loop in PredictFromNewest and a one-line lambda in RunVerification. They should be wrapped to fit, matching the style used elsewhere, with no change in behaviour.

In PredictFromNewest, the loop that feeds the newest `window` drawings into `WindowCounts` keeps its body, the `counts.Add(DigitsByCharacter(...), 1)` call, on the same line as the `for` header. In RunVerification, the lambda passed to `Verify` builds a `VerifiedDrawing` from `history.Key`, `NumbersText` and `Numbers` on a single line. Both lines are far longer than the rest of the file. Other files in the project are being wrapped the same way, probably by a formatter with a fixed column limit, so this file should follow that formatting.

I move the loop body onto its own indented line without adding braces. For the lambda, I give the body its own lines and keep the closing brace on a separate line, which is what a formatter would produce. I considered adding a helper or naming the lambda, but that would change more than the layout. Tokens and semantics stay identical, so the existing tests should pass unchanged. A formatting check run over the file is what would keep it this way.